The catalogue benchmark's timing ratio is unreliable. Each load and parse seems to pay again for memory pages the previous run gave back to the system, depending on where the allocator's thresholds fall, so the figures mean little. I want stable, comparable timings. I also want a way to keep the temporary catalogue folder after a run so I can inspect it.

Today the benchmark makes a fresh folder under the temp directory named after the pid and runs its loads, parses and look-ups. It prints the timings and then always removes the folder. The default glibc heap trims freed memory back to the OS and serves large blocks with mmap, so the next iteration faults those pages in again. How much that costs depends on the heap's thresholds, not on the code under test. That noise skews the comparison between runs. I'll set mallopt at the very start of main, before CoInitialize and any allocation that matters. M_TRIM_THRESHOLD goes to 1 << 30 and M_MMAP_THRESHOLD to 1 << 26, so freed memory stays in the heap and large buffers come from it. This needs malloc.h, and I'll add a comment saying why. Tuning the allocator this way is simpler than pre-warming or changing the workloads, and it leaves the measured code alone.

For inspection, the folder's removal becomes conditional on an environment variable, VORN_BENCH_KEEP, read with std::getenv, so cstdlib is needed. If the variable is set at all, even to an empty value, the folder stays. The run should still behave the same without the variable. I can check that by hand: the folder is kept when the variable is set and removed when it is not.